The recording panel always opens at the bottom centre of the primary screen, and its size limits come from that screen as well. On a multi-monitor setup this is wrong. The panel should open on the screen of the window the user is working in. While it is shown, its limits should follow the screen it is actually on. Dragging the panel's background currently hands the move to the window system, and this should become an ordinary, dependable drag. The same drag behaviour is wanted for the AI assist window, so the floating windows feel consistent wherever the user works.

Today the window has a static primaryVisibleArea() that returns QGuiApplication::primaryScreen()'s availableGeometry, or nothing without a screen. Four places use it: the constructor's minimum and maximum sizes, positionAtBottomCenter, fitWidth, and the controller's updatePanelResizeLimits. Because of that, the panel both opens on and is sized for the primary screen, even when the user's focused window sits elsewhere. A press on the background outside the resize margin calls windowHandle()->startSystemMove(). The AI assist window does the same. I want both windows to move through a shared helper in the application instead. My reasoning is that a move run by the window system probably behaves unevenly for a frameless tool window that never takes focus.

I'll replace the static function with a const member, visibleArea(). While the panel is visible and has a screen, it returns the free area of that screen from ScreenPlacement::freeArea. Otherwise it returns ScreenPlacement::openingArea(), which means the screen of the window in front. An empty rect maps to nullopt, so the existing "no screen" fallback in maximumSizeFor still applies. It has to be a member because it depends on the window's own state. That means the controller must call m_window->visibleArea(), and it already returns early when there is no window. positionAtBottomCenter deliberately uses the opening area directly and not visibleArea(). It places the panel for the screen it is about to open on, even though the window may still be visible on its old screen during a re-show.

For moving, a BackgroundMove member takes the press in mousePressEvent when no resize edges apply. It moves the window in mouseMoveEvent, which returns early and accepts the event while a drag is under way, so the resize cursor logic is skipped. It ends in a new mouseReleaseEvent override. Resize from the margins stays with startSystemResize. The header comments need to describe the screen choice and the drag.

Tests should pin down several things. visibleArea() must use the opening area while the panel is hidden, then the current screen's free area once it is shown. An empty area must yield the 1960 x 1940 fallback maximum. A background press must start an in-app move, not a system move, and a release must stop it. A press inside the resize margin must still resize. Movement after a release must go back to updating the cursor.